The only way to take back a command today is "Rückgängig". It reloads the picture from the file and throws away every step that came after it. Users want to take back one command at a time ("Schritt zurück") and then redo it ("Wiederholen"), walking up and down the steps of the current Protokoll section. Every picture along the way should equal byte for byte what the Protokoll's command line produces from the file. Steps that report should not pop their message boxes again. The multiplier in force should stay as the user set it.

Today every change of working image goes through SetWorkingImage, which deletes the old g_pFilter. If one was present, it also calls m_log.NoteClose(), ending the Protokoll's section. That suits a reload or a close. It does not suit stepping, because stepping must rebuild the working image while staying in the same section. Otherwise the log stops recording and the step commands have nothing to move through. I give SetWorkingImage a bSameSection flag that defaults to false, so existing callers keep closing the section as before. Rebuild passes true.

I don't keep a copy of the picture for each step. The header comment promises that stepping equals what the command line would do. So Rebuild reads m_strImagePath again with LoadImage into a DIB section and builds the working image as a load does through BuildWorkingImage. It then replays m_log.AppliedSteps(). Only Factor steps and steps whose row has bChangesPixels are run; measurements like the Euler number change no pixel and are skipped. Replay starts with m_dFactor at 0.0, as the CLI starts. Afterwards I set the working image's m_dFactor back to the document's m_dFactor so the multiplier in force stays. While the steps run, AfxSetMessageBoxHandler is swapped for one that returns IDOK, so reporting steps stay silent, and the previous handler is restored after. A CBusyScope guards the whole thing, and the Can* checks refuse while IsBusy().

There are two failure cases. If the file can't be read or attached, I tell the user in German and return false, and the bitmap stays untouched. StepBack and StepForward then move the log cursor back, so log and picture agree. If BuildWorkingImage fails after the new bitmap is in place, I clear the contents, announce, and return false as well. CanStepBack and CanStepForward need g_pFilter, no busy state, and a log that can move.

Other files change too. CCommandLog needs an nApplied cursor, and Record has to cut off what was taken back when a new command follows. Stepping has to skip Factor entries and carry a multiplier written just before a command along with it. The frame needs handlers and update handlers for the two commands. A test should walk back through a chain of filters, a measurement, a multiplier change and more filters, and compare each picture with the one recorded going forward and with Replay of the command line. It should check that no new message boxes appear, that the Listing marks steps as "zurückgenommen", that redo restores the multiplier of 2.5, and that a new command after stepping back drops the redo tail.